The GL state cache accepts any texture unit number in SetGLCurrentTexture. That number comes from the driver's reported count or from a library archive. A unit outside the range the cache mirrors runs off the end of its table. That out-of-range unit should be refused with a library error that names the unit. State must stay unchanged and nothing should be bound.

Right now SetGLCurrentTexture casts the unit to size_t and indexes bound_textures_ straight away. Nothing checks it against kTextureUnits. The unit comes from the driver's count or from a library archive, and neither is limited to the size of the mirror. A value at or above kTextureUnits, or a negative one, which turns into a huge index after the cast, indexes past the array. I check the bounds on the signed int before the cast, so negatives are caught too. I throw ELibraryError rather than clamping or silently skipping. Clamping would record the wrong unit. Skipping would leave the mirror out of step with GL without anyone knowing. The message includes the unit and the limit. This needs <string> and the library errors header. The header comment should also say the call can raise.

The test should show that kTextureUnits - 1 is accepted, and that both kTextureUnits and -1 throw with the unit in the message. A refused call must not reach glBindTexture, so the count stays at one. Other cached state, such as polygon mode, should still send normally afterward.